The command line currently accepts preference and time values that no backup can hold. A desired retention such as 0.5, 1e-300 or 0.995, or a `--now` time such as year 1 or just past 3000-01-01, can apparently get into the library. From then on, backups, and the imports that need a backup first, probably stop working. These values should be refused when they are entered, with a clear Italian error, and nothing should be stored. The library and preferences must stay as they were, so that a later import still makes its pre-import backup.

As far as I can tell, the `prefs --retention` path and the `--now` option pass their values on without checking them against what a backup can represent. A bad value ends up in the library, or in a review event's timestamp. The failure then probably shows up only later, when a backup is written. An import insists on a successful pre-import backup before it changes anything, so a single stray value blocks every later import as well.

I could make backups tolerate such values, but then the library would hold data that the backup format cannot round-trip. I prefer to refuse the value at its entry point. A bad retention should fail with exit code 1 and the message "Le impostazioni di ripasso non sono valide.". An out-of-range `--now` should be rejected while the arguments are parsed, with exit code 2 and a message containing "istante fuori dall’intervallo consentito". The bounds should come from whatever the backup format allows, so the two checks cannot drift apart. I still need to look at where retention is validated in the core model, and at how the CLI parses instants.

The test needs to cover a value below the allowed range, a tiny positive value and one just above the range for retention. For time it needs the earliest date and one second past the upper edge. After those attempts, `status` must be identical to before and `desiredRetention` must still read 0.9. The test should also export a deck to CSV, import it again, and check that exactly one `Quenda-prima-importazione-*` file appears in the Backups folder. That proves the refused values left backups working.